The forward and reverse lookup URLs are glued together by hand in the lookup code, so they ignore the security key configured on the service endpoint. A service set up to require it refuses these requests. Both the address lookup and the point lookup should honour that setting, the way the other request kinds now do, while keeping their query keys and values in the same order as today.

Today ForwardLookup's addressLookupUrl and pointLookupUrl build the URL by concatenating strings: base URL, the generation's path, the address (encoded with MapServiceClient::encodeValue), output=json, pois=0 only on V3, then ak. Nothing there looks at ServiceEndpoint's securityKey. The batch convert and place search requests are moving to RequestBuilder and passing the security key to its url() call. So I give ServiceEndpoint its own two URL methods. The endpoint already picks the path by api generation and holds baseUrl and securityKey, and keeping the V3 pois rule next to pointLookupPath seems better than leaving the URL logic spread out in ForwardLookup. The ForwardLookup functions then just forward to these methods.

I keep the parameter order exactly as before, with ak last and pois just before it, so nothing but the signing step should change. Latitude and longitude now pass through encodedList joined by a comma. For plain numbers that probably gives the same text as before, but I should confirm it. With an empty securityKey I expect url() to leave the URL as it is, though that still needs a look. Tests should pin the exact URL for V3 and the older generation, with and without a key, and check an address that contains reserved characters.